The scalar field reader sizes the room for the values from the lengths of the first lines it reads, then fills that room with the rest of the file. Nothing checks what happens when later lines are shorter, so the file holds more records than that room was made for. I want a test that pins down that every record is still read and the result matches the ordinary reader's.

The threaded read in readPlainRecords reads the head lines alone. Then it reserves room for as many values as the rest of the file would hold at the head's bytes per record, times 1.03 plus 16. It never reserves more than the rest could hold at the shortest record of four bytes. The threads now put values straight into that room past the list's end. Records that do not fit must still get through the deliver path and be appended. If the head lines are long and the rest short, the estimate falls well short of the real count. That path is what I want to exercise. The existing cases all use lines of one width, but for one blank before the first line, so the estimate is always generous.

I add a field to the test's Case for how many leading lines get 40 extra blanks, defaulting to 0 so every existing case stays as it is. The new case pads lines 1 to 4000 of 25600 records; that is probably enough to cover the head and skew its average. The blanks sit after the value, inside the record, so the commented variant still works. The padding moves the line ends, so the check that a newline falls exactly at offset 131072 only holds when nothing is padded, and I make it conditional on that. The expected result still comes from the ordinary reader and is compared the same way.